When a configuration file is read, out-of-range numbers are silently altered. The system section's VDDTX voltage keeps only its low 16 bits, and nothing tells the user that the stored value differs from the one in the file. Readers should report every such adjustment, along with where it happened, so a wrong-looking value can be traced back to the file.

Right now readSystemConfig reads the VDDTX voltage from the "system" object with readPresent and a lambda. That lambda casts wholeNumber(value) to uint16_t after masking with 0xFFFF. A voltage above 65535 therefore wraps around with no record of it. Sibling readers in other files are getting a notes sink passed in, and their truncations and clamps are being routed through helpers that record what they did. This reader has to follow the same pattern. It takes a ReadNotes reference, and the lambda captures it and calls lowBits<uint16_t>, which keeps the same low-bit behaviour but notes the change. The note's path is the section key, a slash, then the field key, which matches the slash-separated paths used elsewhere. I keep the low-bit semantics rather than clamping, so existing results stay the same. Only the reporting is new.

The other fields, spiClockFrequency, shutdownTemp and the flag, pass through unchanged for now. Every caller of readSystemConfig, probably the top-level config loader, has to pass the notes along. A test should feed in a voltage above 65535 and check two things: the field gets the low 16 bits, and exactly one note is recorded naming the system/VDDTX path. A value that already fits should record nothing.